The backup identification test hard-codes the history database's layout version as 600. Whenever the history schema moves to a new layout version, this test breaks even though nothing is wrong. It should instead expect whatever version the schema currently declares for history databases.

The Operations test that identifies a history backup checks that the reported version equals the literal 600. That number really belongs to the schema's migration layer. Once the history layout advances, this assertion fails, and so does the restore dialog's window-title check, which embeds the same 600. Neither failure points to a bug in the code under test. I want both expectations to come from the same place the product uses, ::fx::schema::layoutVersion for DatabaseKind::History, so the number lives in one spot.

That means including migration.h and qualifying fully with ::fx::schema. The test already has an unqualified DatabaseKind in its own namespace, so it is clearer to name which enum I mean. The dialog title keeps its literal text and takes the version through arg. The test should still fix the kind as History and the identification as ok, and only the version value comes from the schema. I leave the current-database case alone.